The drive-backed tests repeat the same setup in file after file. A test that needs a loop drive first checks whether loop drives can be used and skips if not. It then builds the drive and asserts that it is valid, usually builds a sample installer and asserts that too. Two test files each keep their own copy of the same skip macro, and the terminal-output tests write the check out by hand. I want this setup written once and shared by every drive test, so the tests read shorter and the skip and failure messages cannot drift apart.

Today every drive-backed test starts with the same few lines. In the terminal-output tests the skip check is written out in full: it asks LoopDrive::skipReason() and calls GTEST_SKIP with the reason when that is non-empty. After that a LoopDrive is built and checked with ASSERT_TRUE(drive.isValid()), with drive.error() as the message. Where a SampleInstaller is needed, the same pair follows with installer.isValid() and installer.error(). The creation-job tests and the CLI tests each define a private REQUIRE_DRIVES macro with the same body, and the create-install-media fixture does the check by hand in SetUp.

The fix is a shared support header that sits next to LoopDrive and SampleInstaller. It holds REQUIRE_DRIVES, a LOOP_DRIVE(name, args...) that declares the drive and asserts it is valid, and a DRIVE_AND_INSTALLER that does both objects in one go. I keep these as macros rather than helper functions or a base fixture. GTEST_SKIP and ASSERT_TRUE return from the function that expands them, so a helper function could only hand back a status that every caller would still have to check. The drive and installer also have to be real locals that live until the end of the test, and only a macro can declare a named local in the caller's scope. A shared fixture would suit TEST_F but not the many plain TEST cases.

For DRIVE_AND_INSTALLER I pass each object's constructor arguments as a parenthesised group, such as ("USB", 64 * 1024 * 1024). The macro can then paste each group straight into a declaration, and commas inside the arguments do not break the macro. The two locals are named drive and installer, because that is what the tests already call them and the code that follows keeps working. LOOP_DRIVE takes the variable name first, since some tests call it stick or small, or declare two drives in one test. It is variadic so the optional third argument, false for an unmounted drive, passes through. Tests that name their installer differently, like good in the refusal test, or that make the installer after writing to the drive, keep the explicit SampleInstaller lines.

There are edge cases with scope and control flow. REQUIRE_DRIVES is a bare if statement, so it must keep its shape and still work inside SetUp, where GTEST_SKIP ends the setup and gtest skips the body. In the terminal-output tests it runs before the geteuid check, which keeps the order the same. Inside the columns loop, LOOP_DRIVE must give a fresh drive on each pass and destroy it before the next one, as it does today. A failed ASSERT inside the loop still leaves the whole test.

Beyond this file, the two local REQUIRE_DRIVES definitions have to go, or they will clash with the shared one. Every drive test file needs to include the new header. It probably has to include LoopDrive.h, SampleInstaller.h and gtest itself, so it stands on its own.

The behaviour to pin down is unchanged. On a machine without loop-drive support these tests still skip with the same reason, and with support they still fail at setup with the drive's or installer's own error text. Running the suite both ways before and after should give the same skip and failure counts.